The benchmark report prints integer counts through the same line formatter it uses for timings. That formatter always shows three decimals and a trailing unit column. Row counts, move counts, letters seen and locate hits therefore come out as things like "150000.000" followed by an empty unit. This is misleading and makes the report harder to scan and compare between runs. Counts should appear as plain whole numbers, still aligned under the same label column. Timing lines should keep their current format.

Right now every report line goes through `out(label, value, unit)`, which prints with "%-52s %12.3f %s". The integer results are passed there too. That covers `recordCount()` for the invoices, letters and small letter sets, plus `kMoves`, `big.lettersSeen` and the `found` total from the locate loop, each with an empty unit. They get widened to double and printed with three decimal places, so a count of rows looks like a measurement. Nothing is wrong with the values themselves. The problem is only in how they are shown.

The code offers two obvious fixes. I could add a format argument to `out`, or I could keep `out` for doubles and add a second small printer for integers. I prefer a separate `count(label, qint64)` that prints "%-52s %8lld". It keeps the 52-column label alignment, drops the decimals and the dangling unit, and leaves every timing call untouched. The qint64 parameter covers `found` (qint64) and whatever type `recordCount()`, `lettersSeen` and `kMoves` have. Those probably convert without trouble, but they need a quick check. I cast to `long long` for the `%lld` specifier, because qint64 is not guaranteed to be the same type as long long on every platform.

The value field is narrower than the timing field (8 versus 12), so count values won't line up right-aligned with the timing numbers. That is acceptable for a human-read report. It also means counts of 100 million or more still print in full but push past eight characters. The row counts here appear to be in the hundreds of thousands, so it is fine. There is no automated test for this output. Checking it means running the benchmark and confirming that count lines show whole numbers with no decimals or unit, and that timing lines are unchanged.